Several spots in the voice embedding lookup code are wrapped in a way that differs from how the rest of the project lays out long lines. These include a constructor initializer list packed onto one line, string concatenations in log and error calls broken at odd points, and a long string declaration. Bring this file in line with the project's formatter output, the same pass being applied elsewhere, so that running the formatter produces no changes and later diffs show only real edits. Behaviour, log text and error messages must stay exactly as they are.

The file currently has several long constructs laid out by hand rather than by the formatter. The `VoiceEmbeddingLookup` constructor puts all three initializers on one line after the colon. The warning in the payload-parsing path and the `modelNotFound` throw in `fetchVoiceEmbeddingData` break their concatenations at points the formatter would not choose. The `details` string in `checkedEmbedding` runs past the column limit on one line. Other files are getting the same treatment, so this is a formatting pass, not a behaviour change.

I'll let the project's formatter settings decide the layout rather than picking breaks by taste. A hand-tuned layout would just drift again on the next formatter run. The configuration puts each initializer on its own line with a leading comma. It also prefers to break right after an opening parenthesis, so the whole argument can fit on one continuation line. Where that doesn't fit, it packs as much as it can before the break. For the `details` declaration, it breaks before the `=`. Every edit is whitespace only. The string pieces, their order, the `logger().warning` and `logger().debug` calls, and the `TTSError::modelNotFound` arguments stay identical. So the concatenated messages are byte-for-byte the same.

The main edge case is a break landing inside a string literal or changing concatenation order. I'll check that each literal is untouched, including the spaces in " at " and "; checked ". No new test is needed. The meaningful check is that the formatter reports nothing for this file afterward and that the existing tests still pass unchanged.